The edit commands Select All, Undo and Redo do not reliably act on the control the user was working in. When a menu is opened from the keyboard, the menu itself takes the focus, so the commands end up judging or acting on the wrong widget and may do nothing. Select All and Redo also work only inside a query document, so an edit box elsewhere in the main window, or an editor that belongs to no document, is ignored. Each command should be offered exactly where it would act, and should act on that same control.

Today the bodies in TQueryContentForm read QApplication::focusWidget() themselves. SelectAll is a member run through OnQueryForm, so it needs an active query form, and it is enabled by the s.D flag. Undo is static and checks the focus through UndoTarget, but its rule also requires s.F. Redo is a member that casts the focus widget to TVgEditor and is enabled by s.E. The rules and the execution therefore look at different things. The rules can see s.Focus, which probably comes from CommandFocusWidget(), while execution looks at whatever holds the focus at that moment. When a keyboard-opened menu has the focus, those two differ, so a command that looks enabled does nothing.

My fix is to have each command take the widget it should act on as a parameter, and to give each one a matching "acts on" predicate. The decision then lives in a single helper per command: SelectAllTarget next to the existing UndoTarget, and a RedoTarget that accepts any TOleddEditor instead of only a TVgEditor. Both the enabling rule and the execution go through that helper, so the two cannot disagree. The main form passes CommandFocusWidget() when it runs a command and s.Focus when it judges one. I also make SelectAll and Redo static like Undo, so they no longer depend on an active query form. I prefer this to keeping the members and only changing the enabled flags, because the members would still read the live focus and still need a query document.

There is one edge case in SelectAllTarget. When the widget is a QComboBox, I swap in its lineEdit(), which is null for a combo that cannot be edited. The qobject_cast checks that follow then fail on null, so the helper returns nullptr without needing a separate guard. Once the edit-box checks move out of the main form, its QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit and QTextEdit includes can probably be dropped. The existing tests that call form->SelectAll(), form->Undo() and form->Redo() need to pass the focus widget instead.

New tests should cover three things. Select All must act on a plain QLineEdit in the main window with no query document open, and Redo must stay disabled there. Redo and Select All must work on a TVgEditor that belongs to no document. With the Edit menu opened by Alt+E, Undo, Redo and Select All, run in order, must each change the query's editor rather than the menu.